The main window leaves the user guessing in several places. Clicking a column title sorts the found-sensor list, but nothing shows which column or direction is used. The status bar is unreliable too. When another sensor is chosen, panel 0 keeps the on/off state of the previous sensor, and panel 1 keeps that sensor's last outcome. While a command waits for a reply, nothing says what is running, and the other command buttons still look clickable. A long port error is cut off with no way to read the rest, and it never goes away. A port that does not exist is only reported once a command fails. These gaps need closing, and the tests need to pin each one down.

Today the GUI test only checks that clicking header sections reorders the found-sensors list. It never checks the header's sort indicator, so a user who clicks a title has no arrow telling them the order. I want the header to start with no sort section, which is a sortIndicatorSection of -1. After the first click on column 0 it should show the indicator on section 0 in ascending order, and a second click should flip it to descending. The list contents must still come out as before: 1, 2, 3, then 3, 2, 1.

The status panels are tied to the wrong thing. Panel 0 reads "  Sensor on" after switching sensor 3 on, and it should describe the sensor now selected. So when I pick sensor 1 through addressBox, whose on/off state is unknown, panel 0 must be empty. Going back to sensor 3 must bring "  Sensor on" back, which means the state has to be kept per sensor rather than in the panel text. Panel 1 holds the outcome of the last command, such as "Parameters have been stored in FLASH". That outcome belongs to the previous sensor, so changing the selection clears it. I set it through ShowStatusText so the test does not depend on a real flash write.

While an operation is pending, the window should say so and refuse other commands. I use a silent sensor, so the switch-on command has to wait out the response interval. During that wait, panel 1 must read "Turning the sensor on..." and findSensorsButton, switchOnButton, switchOffButton and readParametersButton must all be disabled. Once "Sensor response interval exceeded" arrives and IsOperationRunning is false, those buttons are enabled again and panel 1 no longer shows the running text. The button states are the user's protection against starting a second command on the bus. Checking them on both sides of the wait catches a forgotten re-enable.

For the port-open failure, the error with its path is far too long for panel 2. The bar has to cut it, which PanelTextCut(2) should report. The panel's label must then carry the whole text as its tooltip so the user can still read it. The cause should also sit in portBox's tooltip. The error text is transient: after its 5-second lifetime panel 2 empties. I wait up to 6000 ms for that, and the port box tooltip must still hold the cause afterwards. Timing-wise this is the slowest assertion, but a shorter timeout would be flaky.

A missing port should be named as soon as it is chosen, not when a command first fails. The new test types a non-existent path into the editable portBox and presses Return. Panel 1 must then name the path and say "does not exist", and the tooltip must say "does not exist" too. Panel 2 stays empty, since the message is not an error outcome and belongs in one panel only, and no operation is started. Choosing the simulated port from the list clears both the panel and the tooltip. Building the window with preselectPort set to the missing path must report it in panel 1 at once. It must not pop a message, so messages_ stays empty; a dialog during start-up would be unwelcome.

That check at start and on selection needs a hook for testing the port. The layout tests use fake paths like /dev/ttyS1 that need not exist, so their options must supply a checkPort that reports no problem. Otherwise those windows would show "does not exist" and break unrelated assertions. I also need QLabel for the findChildren lookup of the panel labels.